Downloading a track through CHttpGet::getFile sends only the URL's path and drops its query. Tracks whose URL carries an id or an access key in the query therefore can't be fetched correctly. The GET should send the path together with the query.

Today kivo::sync::requestUrl rebuilds the request URL from the scheme, the host, the port (80 or 443 by default) and the fully encoded path. It deliberately leaves out the query, the fragment and any user information. CHttpGet::getFile uses it, so a URL like /tracks/ride.gpx?token=1&x=2 reaches the server as /tracks/ride.gpx. The DownloadTest case even asserts that stripping. For downloads, though, the query names the resource, so dropping it is wrong.

Other callers of requestUrl probably rely on the query being stripped. So I won't change that default for everyone. I'll add a keepQuery flag that defaults to false. When it is set and the URL has a query, the query is copied in fully encoded form with StrictMode, just as the path is. The fragment and user info are still left out. getFile passes true, and its header comment and requestUrl's comment both need updating. In the test I'll rename the case and assert that the target is exactly "/tracks/ride.gpx?token=1&x=2", with the encoding preserved.